The audit code keeps two separate lists for each audited operation. One list maps the operation's major code to the event kind. The other, a switch, maps the same code to the event class that writes the log line. Both use bare numbers, so a reader cannot tell which operation a number means. Adding or renumbering an operation means editing both places, and nothing catches a mismatch between them. I want each audited reply and local request described once, by the operation's name rather than its number, so that the kind lookup and the line writer always agree. Lookups and output must not change.

Right now the file holds two constexpr tables, AUDITED_REPLIES and AUDITED_REQUESTS. Each row pairs a raw major opcode with an event kind, and FindReplyEventKind and FindRequestEventKind scan those tables. Separately, MakeReplyLine and MakeRequestLine each switch over the same raw opcodes to pick a ReplyLine or RequestLine instantiation, and they return an empty string when no case matches. The only link between a row's kind and its event class is a trailing comment in the table. If the tables and the switches drift, the kind reported for an opcode and the line actually written come from different operations, and no error is raised.

The fix is to make the row the single source. I give each row a third member, the function pointer that builds the line, and drop the switches. The reply and request makers have different signatures: the reply maker also takes the two error codes and the reply text. So I template the row on the maker type, with ReplyMaker and RequestMaker aliases, rather than force a common signature or keep a variant. One Find helper returns a pointer to the matching row or nullptr. FindKind is built on it, and so are both Make functions. Taking the address of a template instantiation is a constant expression, so the arrays stay constexpr. This needs the ReplyLine and RequestLine templates defined above the tables, which means a single anonymous namespace instead of the two it has now.

I also considered a std::map or a switch that yields both values. A map costs static initialisation for about thirty entries and gains nothing, since a linear scan over these small arrays is cheap. A switch returning a struct would still spread each operation across code instead of data. Plain arrays keep every operation on one readable line.

The raw numbers become named codes: common::op for server operations and common::local for the local audit requests. The server component and the operation table are moving to the same names, so the bus codes have one vocabulary. I have to check that each name has exactly the value it replaces. For example, INSERT_MESSAGE must stay paired with kind -29 and INSERT_MESSAGE_USER with -30. Several kinds are not simply the negated opcode, and SelectMessage pairs with -43, so a slip here would silently relabel events. The std::size_t in the template parameters needs <cstddef>. The <iterator> include appears to serve nothing and can go.

Behaviour for unknown codes must stay as it is. Find returns nullptr, FindKind returns false and leaves kind untouched, and both Make functions return an empty string, exactly as the default branches did. Duplicate opcodes in a table would make the first row win. There are none today, but a test should guard against them.

A test should walk every audited reply and request opcode. For each one, it should check that the Find function reports the expected kind and that the Make function returns a non-empty line. It should also check a code outside the tables, such as 5 for replies, which returns false from FindReplyEventKind and an empty string from MakeReplyLine. A request code given to the reply functions should be refused, and the reverse as well. Ideally the test also asserts that the major codes in each table are unique.